The level run state is a flat pile of loosely related fields: carried box, sliding object, exit door, and per-rule clocks and phases. Yes/no flags are ints holding 1. The functions that work on them take long lists of loose references. Group each concern into its own unit so the state is easier to read, pass and test, with behaviour unchanged.

Right now LevelRun holds carrying, carriedCode, carriedX/Y, carriedTo, slideActive, slideDir, slideX/Y, slideProgress, and the marker/opening fields for the door. The clocks and phases for water, traps and beams sit side by side as parallel fields. Flags like carrying, slideActive, restartFade and quitRequested are ints. Because of this, advanceSlide takes six references plus stepProgress, and animateWater, updateTraps and updateBeams each take a clock and a phase separately. In this file, restartRunClocks sets every clock to the same now, and resetLevelRunForLoad resets the carrying flag and the slide's flag, direction and progress.

I'll group these into small structs held by LevelRun: carry, slide (which owns its clock), door, an animation (clock plus float phase) for water and beams, and a trap cycle with an int phase. The true flags become bools. The logic stays the same. This file only needs its assignments pointed at the new members. The functions in the header take the grouped struct or the whole run. The state digest and the timed-rule tests need the same renaming. A test should pin down that the digest text stays the same, since bools still print as 0/1, and that reset still clears carry and slide.